Lost-link detection for database errors only recognises SQL Server: it looks for the ODBC "liaison de communication" text, the DBNETLIB library name, or error number 3709. A station running on PostgreSQL never notices that its server went away, so the network indicator stays wrong. On SQLite, an unrelated error that happens to carry such text or code would raise a false alarm. I want each database engine to decide by its own rules what counts as a lost connection. A connection that fails to open should still count on every engine, so callers no longer have to add that check themselves.

Today `VerificationReseau::estErreurReseau` takes only the `QSqlError` and applies SQL Server heuristics to it. It matches the text against "liaison de communication" and "DBNETLIB", case-insensitively, and compares `Base::numeroErreur` with 3709. Nothing in it knows which engine produced the error. `Identification::erreurBase` also has to add `QSqlError::ConnectionError` next to it, with a comment saying that a connection that cannot open is a lost link too. That rule belongs in the function itself, not at each call site.

The root cause is that the rule depends on the engine while the function has no way to know the engine. The code already has a per-engine abstraction: `Base` carries a `dialecte()`, and there are SQL Server, PostgreSQL and SQLite dialects. So I'll pass a `const Base*` and have the function return true for `ConnectionError` or when `base->dialecte().estErreurReseau(erreur)` says so. I could keep the SQL Server strings and add PostgreSQL strings beside them in one shared function, but then every engine would match every other engine's texts. A PostgreSQL message would count on SQL Server, and SQLite would keep reacting to "DBNETLIB". Putting the rule in the dialect keeps each engine's knowledge next to its other SQL differences.

The pointer may be null. A caller might have no base yet, or a test might not need one. In that case only `ConnectionError` should count, and the engine rule is skipped. Per engine, SQL Server keeps its three current signals. PostgreSQL should treat SQLSTATE class 08 as lost, along with the shutdown and startup codes 57P01, 57P02 and 57P03. libpq often reports a dropped connection with no SQLSTATE at all, so PostgreSQL also has to match texts such as "server closed the connection unexpectedly", "no connection to the server" and "connection to server at … failed". Ordinary failures like 42P01 (missing relation) or 40001 (serialization conflict) must not count. SQLite has no server, so its dialect should never report a lost link. Even "database is locked" or a 3709 code with DBNETLIB text must return false there.

I also need to update the header comment and forward-declare `Base`. `Identification::erreurBase` becomes a single call with `m_station.base()`, and I should confirm that this accessor returns a pointer. Every other caller of `estErreurReseau` needs a look, since the signature change will break them at compile time anyway. Each one needs to pass the base it was working with.

The test should be data-driven, with columns for engine, text, code, error type and expected result. Each row builds the matching dialect and a `Base` with a dummy name, which should not need to open anything. The rows should cover the positive and negative cases per engine. They should also include cross-engine texts that must not match: a PostgreSQL message on SQL Server, and SQL Server text on PostgreSQL and on SQLite. `ConnectionError` rows on SQLite and PostgreSQL confirm that an open failure counts everywhere.

On every row, the test should also call the function with a null base and expect true exactly when the type is `ConnectionError`. That pins down the fallback behaviour without a separate test.